The SMJobBless tests build their fake Dorvane.app by hand, directly in the test fixture. That means a handwritten Info.plist with an SMPrivilegedExecutables requirement, the helper placed under Contents/Library/LaunchServices, a signed copy of the test binary in Contents/MacOS, and a chmod on it. This layout knowledge probably belongs with the signature test utilities, where other tests can reuse it, not with this one fixture. I want the fixture to describe only what differs per test (executable identifier, helper identity, helper requirement) and get back the path of the bundle's executable, with the same behaviour as today.

Today the fixture's Bundle method does everything itself. It creates the bundle directories and writes an Info.plist naming the executable Dorvane and listing kLabel under SMPrivilegedExecutables with a requirement tied to OU Q4T7ZK2W9M. It reads the helper's Info.plist from the source tree and writes a signed copy of UNSIGNED_HELPER_PATH using the requested helper identity. It then signs the test binary as the maker's Developer ID with the given identifier and an empty plist, chmods it 0755, and returns its path. All of this is about how a blessing app is laid out on disk, and almost none of it is about SMJobBless. It also forces the file to include sys/stat.h and fstream only for this setup.

I plan to hand the assembly to a shared helper in the signature testing utilities. It takes a small description (program, identifier, helper, helper identity, helper requirement string) and a destination, writes the bundle, and returns the executable path. Bundle then shrinks to filling in that description, with the requirement string built from kLabel. I prefer this to a local helper function inside this file, because other tests are likely to need the same kind of signed app bundle. A second copy of this plist and directory logic somewhere else would drift.

The shared helper has to reproduce several details exactly, and I still need to confirm each one in its implementation. The executable must be named Dorvane and be executable, since Bless runs the returned path. It must be signed with the maker Developer ID, because the struct no longer names that identity and the helper must pick it. The helper must be signed with its real Info.plist embedded. The SMPrivilegedExecutables key must be kLabel. The directories must be created even when the destination is fresh. The return value has to remain the executable path, not the .app directory, since callers pass it on to Bless.

Testing-wise, the existing SMJobBless tests are the check. They should pass without modification, both the cases where the helper identity matches the requirement and the cases where a wrong identity or identifier should be refused. If they do, the shared helper produces a bundle equivalent to the old handwritten one. It may be worth adding a direct test of the helper that checks the bundle layout and executable permissions.